The main application state has grown into one large object. It owns the picture list and its scanning, ordering, find/filter and folder watching, and also the slideshow timer, the show/hide hot key and the single-instance link. Because of this, none of these can be understood, changed or tested on their own. I want the picture list and its operations, the slideshow, and the hot key/instance handling to each stand as their own piece. The menu and keyboard commands should keep behaving exactly as they do now: same checks while a scan runs, same bounds, same refreshes.

The command table calls straight into AppState for everything. It reads `a.images` and assigns `a.currentIndex` directly. It asks `a.scanRunning()`, calls `a.orderImages()`, `a.refresh()`, `a.browseFolder()`, `a.findOrFilter()` and `a.findNext(true)`, and starts the watcher with `a.startWatcher(true)` or `a.startWatcher(false)`. The slideshow goes through `a.restartSlideTimer()` and the instance link through `a.closeOtherInstances()`. The list state, the scan job, the watcher, the slide timer and the hot key record all live as members of that one class. Any command touching the list therefore depends on the whole window state.

I am moving the list into a `Catalog` member, the timer into a `Slideshow` member and the hot key plus instance link into a `ShowHideKey` member. The command table then has to reach through them. `a.catalog.images()` becomes a read-only accessor, and index changes go through `a.catalog.setIndex(...)` instead of writing the field. That keeps the list and its position owned in one place. The other calls map one to one: `catalog.order()`, `catalog.refresh()`, `catalog.browseFolder()`, `catalog.onFolderChanged()`, `slideshow.restart()` and `showHideKey.closeOtherInstances()`. I considered leaving thin forwarding methods on AppState so this file would not change. That would keep the god object's surface alive, and the point is that callers see where each responsibility lives. So the commands call the parts directly.

`startWatcher`'s bool parameter was unnamed and unused, so `true` and `false` did the same thing. What the watcher actually needs from AppState is `wallpaperPath`. It uses that path to ignore rewrites of the wallpaper file this program writes itself, so that the wallpaper layer does not refresh the list forever. The new signature takes that path explicitly. Every call site, including the Auto Refresh toggle, `browse`, `currentFolder` and `toggleAndRescan`, passes `a.wallpaperPath`. This keeps the catalog from knowing about AppState at all.

The guards need care so that behaviour stays identical. `sortDirection` and `sortKey` must still store the setting even while a scan runs, and reorder only when none is running. `sortKey` also returns when `uint32_t(sort) > 1`. `toggleFormat` deliberately toggles during a scan and relies on the refresh doing nothing then. I still need to check that `Catalog::refresh` keeps that behaviour. `Last` must still check for an empty list before computing `size() - 1`. `GoToMark` keeps its unsigned comparison `uint32_t(bookmark) >= images().size()`, which also rejects negative bookmarks. `Bookmark` reads `catalog.index()` only when no scan runs. `toggleReading` and `layerWithPictures` keep their emptiness checks, now on `catalog.images()`.

Beyond this file, the AppState header loses the scan and list declarations, `HotkeyRecord` and the forward declarations for FolderWatch, HotKey and InstanceLink. The constructor builds the three parts. The catalog gets callbacks for messages, the peek count and showing the current picture, and the slideshow gets one for the countdown. `start()`, `applyCommandLine`, drop handling and `goTo` switch to the new members. The watcher code moves into the catalog. `fileAway` still uses AppState's `isPastedPicture` and send methods, which is fine as long as they read the list through the catalog. That still needs a look.

Tests should pin down the command behaviour rather than the plumbing. Changing the sort while a scan runs stores the setting but leaves the order alone. `sortKey` with sort above 1 does not reorder. First sets index 0. Last does nothing on an empty list and otherwise lands on the final entry. GoToMark ignores out-of-range and negative bookmarks. The watcher, given the wallpaper path, ignores rewrites of that file but reacts to other picture files.